The desk's clock only gives a date, so whatever the desk does that needs a time of day, such as naming a backup or the folder kept aside on restore, can't be dated reliably or pinned in tests. The desk should tell full date and time from one injectable clock.

Right now OpenOrder takes a Clock that returns a QDate, and when none is given it falls back to QDate::currentDate(). startNew and startFrom date orders with m_today(). Windows that need a timestamp, like the backup zip name or the "före-återställning" folder, probably read the system time themselves. That is why the office-window test can only match "orderregistrering-2026-12-06-*.zip" and the restore test checks only the folder prefix. I'll change Clock to return a QDateTime, rename the member to m_now, and default it to QDateTime::currentDateTime(). today() becomes m_now().date(), and a clock() accessor lets the windows use the same source. I'm not adding a second time clock next to the date one, so everything stays on a single time source.

Every caller that injects a date lambda has to hand over QDate(...).startOfDay() instead: this test file, the fault tests, the restore test, the desk start harness and the OrderDesk helper. The existing order dates stay the same because today() still yields the date. The tests can then check the exact names "orderregistrering-2026-12-06-0000.zip" and "System.före-återställning-2026-12-06-000000", which shows the windows now read the injected clock.